The same two small idioms are rewritten by hand in several places. One picks "a file's folder, or the current folder when the path has no parent". The other joins the files of a sync warning into a comma-separated list. The copies can drift apart. The command-line warning text and the dialog text both need to list files the same way. Each idiom should have one shared definition, and every caller should use it with unchanged behaviour.

Today this file has `folderOf` in its anonymous namespace. It returns `parent_path()` when the path has one, and "." otherwise. Because it is private, the folder-making code, the output-refusal check and the side-file naming and cleanup each spell out the same ternary. `showSyncWarning` builds the ", "-joined file list in a loop. The standard-error reporter for tools builds the same list with a copy of that loop. I'd rather not add yet another helper in each caller. Instead I move `folderOf` out of the anonymous namespace and declare it in the header next to `syncFolder`. I also give `FileSyncWarning` a `fileList()` member, because the list is a property of the warning itself. `showSyncWarning` and the tool reporter then both call that member.

The edge cases stay as they are. A bare name like "a.csv" yields ".", and an empty file list yields an empty string with no stray separator. Callers elsewhere switch to `core::folderOf`, or to plain `folderOf` where they already live in `core`. A test should pin that `folderOf("a.csv")` is ".", that `folderOf("x/a.csv")` is "x", and that `fileList()` of two files reads "a.csv, b.csv".